Datasets from outside the app are opened as ordinary databases, so every reader connection on them trusts the file's schema, allows values of any size, and runs queries that cannot be stopped. Readers on such files need the same untrusted, stoppable handling as the archive import.

Right now ConnectionPool takes a path and an access mode. openConnection sets up each connection the same way: it checks the file with a count query, or configures the writer. A caller has no way to act on a reader connection after it is opened. The dataset code needs every reader on an imported file to turn off the trusted schema, cap value length, and install a progress handler that checks a stop flag. Reader connections are probably opened on demand, so configuring the first one from outside would miss the later ones.

So I'm adding an optional callback that runs on each reader connection once its own setup is done. I keep the two-argument constructor and have it delegate with an empty callback, so existing callers behave as before. I skip the writer on purpose: migrations and the import go through it and must not be limited this way. The callback can be empty, so I check it before calling. The callback can throw, and that escapes openConnection. A test should check that every reader gets the callback, later ones included, and the writer does not.